The variable-table kind enum inside VariableInfo is a plain, unscoped enum. Its enumerators Bool, Int and Str leak into the struct's scope and convert silently to int. Other result and status enums across the codebase are also being made strongly typed, and this one should follow. Code that builds the variable table and switches on a variable's kind should keep working the same way: reading and writing project variables to the database, and setting a variable from text. The only difference is that the kind can no longer be mixed up with plain integers or with other enums' values.

Today VariableInfo declares its kind as an unscoped enum Kind { Bool, Int, Str } and declares the member in the same statement. The code in this file refers to the values as VariableInfo::Bool, VariableInfo::Int and VariableInfo::Str. Those names appear in the three table-building lambdas in buildTable, in the switch inside projectVars, and in the switch inside setVariableFromText. Because the enum is unscoped, its values convert implicitly to int, and a comparison against the wrong enum would compile without complaint.

I am turning Kind into an enum class and declaring the kind member separately, even though an enum class declaration can share a declarator the way the old form did. After that, every use in this file has to be qualified as VariableInfo::Kind::Bool and so on. I could add a using-declaration or a local alias to keep the spelling short. I prefer writing out the full qualification, because that matches how StageResult::Status and DisplayResult::Status are being spelled in the report code. Nothing else changes in behaviour. The switches still cover all three kinds, and the boolean parsing of 1/true/yes, the int32 parse masked to 16 bits, and the plain string assignment all stay as they are.

The scoped enum matters most in the switches. projectVars has no default case, and setVariableFromText returns from each case. Because the switches list every enumerator, compilers can still warn if a fourth kind is added later. No code should be doing arithmetic on the kind. I still need to search the rest of the project for any other place that names VariableInfo::Bool, Int or Str, or that compares kind to an integer, and update it too. The same kind of fix shows up in the translation sort, where an enum passed to cellText now needs an explicit int conversion. That suggests SortOrder is probably being scoped or tightened as well.

This is a compile-level refactor, so the existing tests for reading and writing project variables and for setVariableFromText should pass unchanged. Those tests should pin down that each kind still routes to the right member: a bool variable accepts "yes", an int variable wraps to 16 bits, and a string variable stores the text as given.